The program links libxlsxwriter directly, so every run loads it at startup, and OpenSSL along with it, even when nothing is ever exported to a spreadsheet. On a machine without that library the program does not start at all. Spreadsheet export should load the library only the first time a workbook is actually begun. A missing library should then fail just that export, with a plain message in Portuguese naming the library file. Everything else should keep working, in line with how printing and server-side query cancelling are meant to behave.

Right now the spreadsheet sink calls libxlsxwriter's functions by name: workbook_new_opt, workbook_add_format, worksheet_write_string and the rest are in XlsxSink::Begin, NewSheet, Write, WriteText, WriteTotals, FinishSheets, WriteAbout, End and Abort, and in the NumberFormat helper. Those direct references make the linker record libxlsxwriter as a needed library. So the loader maps it, and what it pulls in, before main runs. A run that only prints or browses still pays for it, and a system without the library cannot start the program at all.

The printing code and the libpq cancel code are moving to the same approach: an OnDemandLibrary naming a sonamed file, plus a struct of function pointers bound all-or-none behind a function-local static. I will follow that here rather than invent something else. I'll write an XlsxLibrary struct with one decltype pointer per function this file uses, fifteen in all, and a `loaded` flag. A constexpr kXlsxWriter names "libxlsxwriter.so.4". An Xlsx() accessor builds the struct once, chaining Bind calls with &&, and returns an empty struct unless every bind succeeds. Then no caller can meet a half-bound table. The static gives thread-safe one-time initialisation, so a concurrent export in a worker is fine. Binding happens at first call, which in practice is Begin, so a run that never exports never opens the file.

The check goes at the top of Begin, before any pointer is used. If `loaded` is false, Fail reports that the spreadsheet library is not installed and names kXlsxWriter.File(). The check has to come before workbook_new_opt. Every later call goes through Xlsx() and needs no check of its own, because nothing past Begin runs without a book_. Abort only calls lxw_workbook_free when book_ is non-null, so the destructor stays harmless after a failed Begin. That relies on Fail throwing before book_ is assigned, which the existing code already seems to assume.

I'm choosing a pointer table over two alternatives. Weak symbols would still link the library. A wrapper class with methods would add a layer the other files don't use. Keeping the real names as struct members makes each call site a mechanical `Xlsx().` prefix, so the logic is untouched. The types still come from the header: lxw_format, lxw_datetime, lxw_error and LXW_NO_ERROR are compile-time only and cost nothing at load. lxw_strerror goes in the table too, since End calls it on a close error.

Besides this file, the build must stop linking libxlsxwriter. It still needs its headers, and OnDemandLibrary.h has to be available. I should check that no other file calls libxlsxwriter directly. If one does, the library goes back into the needed list and the whole point is lost. Packaging can probably demote it from a hard dependency. The soname ".so.4" has to match what the distribution ships.

A test should confirm that the built binary no longer lists libxlsxwriter as needed. It should also confirm that, with the library absent, beginning an export fails with the message naming the file, and that the sink's destructor then runs cleanly. With the library present, a normal export should still produce the same workbook: the bold header row, the date formats, the totals row with its SUBTOTAL formula, and the "Parâmetros" sheet.